When our WebSocket client closes its own connection while a read is still pending, that read sometimes finishes as an end of stream instead of as cancelled. This happens when the event loop runs on more than one thread. The connection loop uses this result to tell whether it closed the connection itself or the peer hung up, so these reports are misread as the peer going away. A read that our own close ends should always come back as cancelled, whatever thread picks it up. We also want a loopback test that reproduces the race reliably.

Right now `closeSocket` does two steps on the underlying TCP socket. It first calls `shutdown` with `shutdown_both`, then calls `close`, and ignores the error from both. When a read is pending in the reactor and another thread is polling the same `io_context`, the shutdown makes the socket readable with end of stream. That thread can then complete the pending read with end of stream before `close` runs and aborts it. The read then reports eof. Callers treat eof as the peer's doing, so our own close gets taken for the peer's.

The simplest fix is to drop the shutdown and keep only `close`. As I understand Asio's reactor, `close` cancels pending operations while holding the descriptor's lock, so the read completes with `operation_canceled` and never gets the chance to see eof. Another option would be to keep the shutdown and track "we closed" in the connection, then reinterpret eof afterwards. That adds state and still leaves the read's result wrong for anyone looking at it directly. Removing the shutdown fixes the cause. I should put a comment on `closeSocket` explaining why no shutdown comes first, so nobody adds it back "for politeness". The peer still sees the connection end, because close releases the socket. I should still check whether any caller relied on the half-close happening before close.

The test has to make the race likely. I'll set up an `io_context` with a work guard and two threads that call `poll()` in a tight loop with no sleeping. With nothing idling, whichever thread is not running the close sees socket events at once. The work guard matters because an idle poll would otherwise stop the loop. Each round runs on a fresh strand. It dials the fixture server with echo off, starts `conn->read()`, posts `closeNow()` to the strand so it lands while the read waits in the reactor, then awaits the read. The round passes only if the result kind is failed and the error code is `operation_canceled`. Any other result goes into a list so the failure message prints what came back.

I'll use 200 rounds, which should be enough to catch a race that previously showed up often. Each round is spawned with `use_future` and waited on for at most 10 seconds. If a round hangs, the test records a failure and breaks out instead of blocking the suite. After each round it accepts on the target so the server side is drained. A failed dial just ends the round early, and the final count against `kRounds` still catches it. At the end the test sets the stop flag and joins both threads before asserting.

The test touches the counters from coroutines running on the strand, while the main thread reads them only after the futures resolve and the threads have joined, so plain ints and a vector are fine. The header comment at the top of the file should also mention this new case. The new includes are `atomic`, `future`, Asio's strand, and `use_future`.